The game has only one music track, the slow ambient pad "mus-menu", so matches have either that same drifting menu music or nothing fitting. We want a second generated track, "mus-match", for the match modes. It should be something with more drive: a pulse and movement over a quieter pad, in a different key. Like the menu track, it must be a stereo Ogg Vorbis file at 44100 Hz, at least a minute long, and it must loop without an audible seam, because the player restarts the stream at its first sample. The menu track should stay as it is.

The generator today builds one piece of music. make_music reads file-level constants: kLoopSeconds of 64, kChordSeconds of 16, the kChords table in D minor and the kBellNotes pentatonic. It seeds its Rng with 401 and lays the pad chords with fixed levels of 0.22 for the bass and 0.1 for the notes. It scatters bells, runs breathe with a hard-wired 32-second sweep and then reverberates. write_ogg stamps the TITLE "Vantor Brevane menu" into every file it writes. Nothing here can produce a second track without copying the whole routine.

I'd rather describe a track as data than fork make_music. A Score struct holds the title, loop and chord lengths, sweep period, pad levels, chords, bell notes, a pulse tempo and a seed. make_music takes a Score, breathe takes the sweep period, and write_ogg takes the title. The menu score gets exactly the old values: 64 and 16 seconds, a 32-second sweep, 0.22 and 0.1 pad levels, the same chords and bells, and seed 401. Its draws from the Rng keep the same order, so mus-menu should come out the same as before. The bell loop now also stops when the bell list is empty, which lets the match score simply have no bells. kPadFade, the peak and the Vorbis settings stay shared.

The match track needs rhythm, so I add add_pluck. It is a sine with two soft overtones, a 3 ms attack ramp so it starts without a click, an exponential decay, and a linear taper to zero at five decay times, so every note ends silent. add_pulse walks eighths at pulse_bpm. On the beat it plays the chord's bass, off the beat the bass an octave up. Above that it plays an arpeggio from a fixed eight-step figure over the chord's notes an octave up, panned 0.3 and 0.7 in turn. The match score is A minor (Am9, Fmaj7(#11), Dm9, Em9) at 120 bpm with quieter pad levels of 0.14 and 0.06, and seed 402.

The seam is the real constraint. An eighth at 120 bpm is 0.25 s, so 16-second chords hold 64 eighths exactly and the 64-second loop is 128 beats. The grid lands on the loop boundary, and lround guards against float drift when counting per_chord. The Loop buffer wraps, so plucks near the end ring into the start, like the pads do. The pulse goes in before breathe and reverberate, so their two-pass settling covers it as well. The sweep period of 32 divides 64 in both scores. The comment on Score records that the sweep and the beat must divide the loop. If someone later picks a tempo that doesn't divide the chord length, the grid will drift across the seam. Nothing enforces that, so it rests on the comment.

main then writes mus-match.ogg alongside mus-menu.ogg with their own titles. Whatever picks the music for match modes has to request "mus-match" by name. I still need to look at where play_music is called for matches.

The asset test should loop over both tracks and check each one: stereo, 44100 Hz, at least 60 seconds, a peak above 1/8 of full scale and below clipping. It should also compare the last frame against the first per channel, requiring a difference under 32768/16, so a seam shows up as a failure. The loader test should open both names as streams.